The view-control PDU classes, including the mimic-track PDU, keep their trivial default constructors out of line in separate source files. Several of those source files hold only that one constructor. The constructors should live inline in their headers, so the class is readable in one place and the near-empty sources can go.

Today OxMimicTrackVCPdu declares its holder-taking constructor in the header but defines it in its own source file. That file does nothing but forward OxViewerMimicTrack and the holder to the protected OxAttachTrackVCPdu constructor. Meanwhile the bytes/holder/factory constructor sits inline right next to it, so the class mixes two styles. The fix is to move the initializer into the header and delete the source file. The other option is to keep the out-of-line definition and only tidy the file, but that leaves a translation unit holding a single one-liner for no reason.

For consistency, the protected OxAttachTrackVCPdu(command, holder) constructor also becomes inline. OxTetherTrackVCPdu gets the same treatment, along with the other simple PDUs: track, compass, tether, move and request-state. The build lists probably still reference the deleted sources and need a look. The default argument and explicit stay as they are. A test should check that a default-constructed mimic-track PDU still carries OxViewerMimicTrack and RecordLength.